The level component table and the factory's archetype table live in engine-side modules, yet each one includes every gameplay script header and hard-codes the game's rows. Engine code therefore depends on gameplay code, and the engine cannot be reused or built without this game's scripts. I want the engine to own only the lookup of component rows and archetypes. The game should supply its own rows and archetypes when it starts up. Existing lookups must give the same results as now once the game has supplied its data.

Today this file does two jobs. It builds the component row table in a function-local static vector, holding keyed rows such as Transform, Body and Sprite followed by unkeyed rows such as the BoomScript and FireflyScript entries. It also implements the public queries. ComponentRows returns a span over the leading keyed rows, cut at the first row with an empty key. FindComponentRow returns null for an empty key and otherwise finds by name. FindComponentCommand finds by command. The factory archetype file is built the same way, with a static table and FindArchetype beside it. It also defines AttachZeroTransform, which this table uses.

The cause of the coupling is that the data and the lookups sit in one translation unit. The table needs the gameplay headers, so the lookups drag them into the engine. I could keep the lookups here and only move the includes, but that changes nothing real. Instead I will make this file game-side. It will build the rows by value and hand them once to a setter that the engine's component table exposes, and the query functions will probably move into that engine module, which will hold the stored copy. The archetype file gets the same treatment. AttachZeroTransform leaves it, presumably for engine code, since this file still calls it.

Some details must survive the move. The engine side has to own the vector so that pointers returned by the finders stay valid. The keyed-prefix rule for ComponentRows depends on keyed rows coming before unkeyed ones, so the registered order has to be kept. Before registration, lookups should find nothing rather than fail. The old comment about rows without attach steps no longer belongs here.

Other work follows from this. Someone still needs to call both registration functions during startup, before any level load or factory command. The engine headers need the setter declarations. Include paths such as the relocated Vec3 header need updating. A test should register the rows and check the following. FindComponentRow("Transform") returns the AddTransform row. An empty key returns null. ComponentRows stops before the first unkeyed row. FindComponentCommand(AddBoomScript) still finds its unkeyed row. FindArchetype(BuildPlatform) resolves after the game registers its archetypes.